PDF string objects can only be built from raw bytes today, so code that wants to store user-visible text (titles, annotations, form values) has to encode it by hand. Storing Unicode text in a string object should produce a correctly encoded PDF text string, with non-Latin text kept intact.

Right now TvnPDString is built from an already-encoded byte string plus an IsHex flag. Decoding goes through GetHexToString, which treats a hex value as the string's own bytes, and a UTF-16 text keeps its FE FF mark there. Nothing takes the other direction, from UTF-16 text to the bytes and representation a PDF text string needs. I'll add SetText, which takes a u16string_view and passes it to vnMethods::WideToTextString. I expect that helper to return either PDFDocEncoding bytes or UTF-16BE bytes starting with FE FF, but I still need to check that. I also add a MakeText factory for new objects.

For the representation I look at the byte-order mark rather than adding a parameter. If the bytes begin with FE FF I store them hex-encoded through TextToHex, which keeps raw UTF-16 bytes out of a literal string. Otherwise I store them literally with FIsHex false. Tests should cover three things. ASCII text should stay literal and not hex. Text outside PDFDocEncoding should become hex starting with FEFF. Both should round-trip through GetHexToString and any text decoder. I should also check the empty string.